Editing a description whose room has very many points and links written on long lines takes far too long. The work grows with the square of the line length instead of staying about as cheap as reading the text once. Such descriptions should edit quickly, even when the lines carry multi-byte letters. While touching this, the edit refusals and the all-or-nothing behaviour should be pinned down. Each refusal must name the edit and say why. A refused batch must leave the caller's output untouched, and an empty batch must return the text exactly as written.

Two spots walk the text or the points more often than they need to. `startsLine` asks whether only spaces stand before an offset on its line. It scans forward from `lineStart` to the offset, so along one long line every query costs the whole prefix, and many queries on the same line make the cost quadratic. `linksBetween` calls `endPoint` for both ends of every link. For a string end, `endPoint` searches the points for the first one with that id, so unlinking or removing a point costs links times points. With forty thousand of each that will not finish in reasonable time.

For `startsLine` I will scan backward from the offset while the byte before it is a space, and answer whether I reached the line start. That asks the same question, but it stops at the first non-space, so a query costs only the spaces before it. `lineStart` itself still has to find the line start. If it walks back byte by byte, that probably needs a look as well, and so does anything that turns a parser source position (line and column) into a byte offset on a long line with multi-byte letters. The test is written to catch that case.

For links I will flip the lookup. Instead of resolving each link end to a point number, I name the two points once, a and b: each gets its number and its id. The id is kept only if that point is the first with it, because the reader resolves a duplicate id to the earlier point. Then each end is a cheap comparison: an integer end matches the number, and a string end matches a non-empty id. This gives the same answers as before. An out-of-range number never equals a valid a or b, and an id that belongs to an earlier point cannot name this one. Since `linksBetween` now needs the points themselves, it takes them by reference, and `editLink` passes `*points`. I still need to confirm that `linkEnds` guarantees `points` is non-null before that call. The refusal for a room with no points suggests it does. Building the names costs one scan per point for duplicate ids, which happens once per edit, not once per link.

Edge cases: an empty id must never match. A later point with a duplicate id must not claim links written with that id. When a point is removed, links written by id keep their ids, while numeric links after it are renumbered down by one.

The tests fix all of this. One builds a 40000-point room on single long lines with "ü" and "ö" in the ids and photos, mixing id and numeric links. It removes point 1, unlinks 2–3, adds a point and links the last point to 0. It then checks the exact start of the output, the later links, the appended point and the new link. A table of refusals pins each message: unknown op with the list of edits, out-of-range rooms, points and 'to', non-finite and too-far numbers, horizon and turn bounds, self and duplicate links, missing links, empty photo or name, duplicate id, the 10-room limit, non-UTF-8 and NUL text, malformed room or point arrays, parse errors with line and column, and more than 1000 edits. Every case must leave `out` as "untouched".

A separate test checks all-or-none. A batch whose second edit fails reports "edit 1" and leaves the output untouched. An empty batch returns the inline-written text unchanged.